Process facts currently live in the GTK toolkit layer: the executable path, process id, home folder, waiting program start, elapsed-time clock with its test override, and immediate end. So does the kNone constant. Code that only needs these facts has to pull in the whole toolkit header and its GTK dependency, even though none of them touch the display. I want these facts available from a display-free place, so non-GUI code and tests can use them without the toolkit. Existing callers through the toolkit header must keep working unchanged.

Today the toolkit core file mixes two concerns. One is GTK start, the event queue, numbered windows, timers, status bars and requesters. The other is plain process facts. ProgramFilename reads /proc/self/exe. ProcessId wraps getpid. HomeDirectory takes HOME, falls back to g_get_home_dir and appends a trailing "/". RunProgramWait runs g_spawn_sync with PATH search and output sent to /dev/null, returning the exit status or -1. ElapsedMilliseconds reads g_clockOverride when it is non-negative and otherwise the monotonic clock divided by 1000. ImmediateEnd flushes and calls _exit. None of these need a widget, yet they are declared next to GtkWidget in the toolkit header, and kNone lives there too.

I am moving the declarations into a new display-free platform header, platform/process_facts.h. It carries kNone, the six functions and testing::SetElapsedMillisecondsOverride, with the same comments except ImmediateEnd's. The toolkit header includes it, so every caller that reaches these names through toolkit.h still compiles. That beats duplicating the declarations or forcing all callers to switch includes at once. In the toolkit source I am deleting the definitions, g_clockOverride, and the override setter from the testing namespace. The definitions have to live in a new platform source file that I still need to write. RunProgramWait and HomeDirectory still use GLib there, which is fine because GLib is not the display. The ImmediateEnd comment in the new header drops the "releases the layer's objects" wording. That is accurate, since the body only flushes and exits.

The edge cases must carry over exactly. A readlink result of zero or less gives an empty string. An empty argv returns -1 without spawning. A spawn error is cleared and returns -1. Abnormal termination also returns -1. Any negative override falls back to the real clock. An override of exactly 0 counts as a real override, because the check is >= 0. The toolkit header comment now points to platform/ for process facts.

This goes together with pulling Scintilla_InitWrapper and Scintilla_InitGadget out of the editor wrapper base into a separate setup unit. The per-list Forget* helpers become declared in their own headers. I need to check that the build lists the new sources.

Tests should pin down these behaviors:
- the clock override, including that 0 is honoured and a negative value restores the real clock
- HomeDirectory's trailing slash
- RunProgramWait returning -1 for an empty argv or a missing program, and the exit status of a program that exits normally
- that code including only the platform header links without the toolkit